Opening a large PNG first reads the whole file into memory and only then decodes it. For big pictures the file is itself hundreds of megabytes, so this costs about a tenth of the decode time and as much memory again. PNGs should decode straight from the open file instead.

Right now, for everything it decodes at that point, LoadFile rejects any file larger than maxPictureBytes. Otherwise it allocates a ByteBuffer of the file's size, reads the file fully into it, and passes the pointer to readPicture. The PNG reader already gives libpng a ChunkView over the file, which skips chunks no pixel depends on. That view copies out of a memory pointer, so the only thing tying PNG to a full in-memory copy is where the bytes come from. I'll declare a readPngFile(fd, size, info, limits) entry point next to readPng in the readers header, and I'll need cstdint for uint64_t. Inside the reader, ChunkView will read through a source that is either memory or pread on the descriptor. A short read has to count as an I/O error and not as "not a PNG", and the header says so.

Reading from the descriptor means many small libpng requests, so the cookie FILE gets a large buffer. LoadFile routes only Content::Png to the new path, and the size check and full read stay for every other format. The tests should run each existing case both from memory and from a temporary file. They should check identical pixels and dpi, and that a file whose early chunks run past its end is still refused.